Feeding a document with hundreds of thousands of values through the XML cursor costs far more memory and time than it should, because each value set on a childless element gets a text node of its own. Values should be stored more cheaply. Saved output, dumps, XPath queries and document copies must still show exactly the same text as they do today.

The tree is about to keep an element's leaf text in the element's own `content`, which libxml2 leaves unused for elements, instead of in a child text node. The cursor's own readers and its plain writer will know to look there. libxml2 itself will not. Its dump and save functions write an element's text only from text nodes, so an element holding a leaf text would come out empty or self-closing. This file hands nodes to libxml2 in two places: DumpInto, through xmlNodeDumpOutput, and EncodeDocumentByLibrary, through the save context.

Both paths need to give every element its text node back first. I spread through XmlTree::Of(node) for a dump and through the tree itself for the encoder, before xmlSaveToIO runs. I don't teach the writer here to emit `content` itself, because libxml2's serializer is not mine to change, and spreading matches what XPath and xmlCopyDoc already need. Spreading is const and, once it has had to happen, the tree stops keeping leaf texts, so repeated dumps don't walk the whole tree each time. A node without a tree is just skipped. A test should set values through the cursor, dump one element and encode the whole document, and check that the text matches what the plain writer produces, including for elements that have attributes.